Label text typed in characters that Windows-1252 cannot represent (other scripts, for example) comes out as garbage on the board. The text is treated as Windows-1252 both when it is drawn and when it is measured. Such labels should show exactly as typed, at the right size, so users can write annotations in their own language. Ordinary labels must look the same as before.

Right now PaintLabel and MeasureLabel hand the lines to a TCanvas. The canvas turns every AnsiString into text as Windows-1252, so UTF-8 bytes become mojibake and the width comes out wrong. The canvas is gaining a Utf8Text switch that decodes through QString::fromUtf8, measures with the font metrics, and draws with Qt's font fallback. So these two functions only need to be told which encoding their lines use. I am adding a trailing utf8 parameter that defaults to false, so every existing caller keeps the Windows-1252 path.

The canvas in PaintLabel belongs to the caller and is shared. If I left the flag set after drawing, the next player number or grenade letter would be read as UTF-8. A small scope guard resets Utf8Text when the function returns, including on an exception. MeasureLabel builds its own throwaway canvas, so it needs no reset. Callers still need to pass the token's ShowsUnicode() and its ShownText().

A test should check two things. A UTF-8 label should measure to Qt's advance for the decoded text. A token painted after it on the same canvas should still be read as Windows-1252.